When hosting a game fails because the UDP port cannot be had, the message only guesses "(in use?)". The player should be told the actual cause, for example that another program holds the port, so they know what to fix.

Today net_session_listen writes "Cannot listen on UDP port %u (in use?)" whenever net_transport_listen fails. It says that whether the port is busy, privileged, or something else. The server prints strerror(errno), which is closer, but its wording differs from the game's. I want one helper in net_rdv, net_rdv_listen_error_text. It maps bind's errno to a plain cause: EADDRINUSE becomes "another program uses that port", and EACCES and EADDRNOTAVAIL get their own lines. Anything else falls back to strerror. Both the game and the server use it.

This only works if errno still holds bind's value when the message is built. So net_transport_listen must return 0 with errno left from the failed bind. I document that in its header and should check that nothing in between resets errno. I also include cerrno where errno is read.

The test holds a loopback UDP port open and runs the sim with --host on that port. It checks that stderr contains "Cannot listen on UDP port N: another program uses that port".